Rendering with a very long mask path, near the longest the tool accepts, should still finish and write its output image rather than hang or fail. Today this case has no baseline check. A maximal-length mask needs to end in a normal render with a written picture.

The robustness baseline suite runs the built tool in a scratch directory and checks the exit code and the files it leaves behind. The one case I can see is the plain table input, which renders out.png when nothing is broken. Nothing covers a mask whose total arc length is huge. The effect walks along the mask path, and a path of 4000 straight segments of 10^7 pixels each adds up to 4 * 10^10 units of arc length. Whether the walk is already capped near that size still needs a look in the effect code. The intended behaviour is that it stops at its bound and the render still completes.

The test builds a --mask-d string from "M 0 0" followed by 2000 repeats of "L 1e7 0 L 0 1". That gives 4000 line segments, which the comment calls the longest mask the tool accepts. I render the small 32x24 PPM input the same way the existing test does. I assert exit code 0, printing stderr on failure, and that out.png exists. That pins down completing and producing output, not the exact pixels.